The secondary windows and dialogs still carry placeholder names: TForm4, TkotaiStop, TLastStop, TForm6 and TForm3. Their widgets and handlers are named the same way: Memo1, OKBtn, CancelBtn, Label1, KB/KN/KP, Button1..Button6, StringGrid1, Edit1, sc, Button1Click. Reading the code or writing tests against it means guessing what each one is. I want every class, widget member and handler in this header to have a name that says what it is or does. The help window, the crew-change and last-stop dialogs, the easy cab and the value display must keep exactly their current behaviour.

This header declares five user-facing windows. A help window shows the operation.dat instructions. A crew-change dialog offers "運転継続" and "運転終了". A last-stop dialog ends the drive on any click or on the close box. An easy cab has big buttons and notch lamps. A value display has a channel grid and three test buttons. The comments above each class already describe them well. The identifiers under those comments say nothing. TForm3 or Button2 tells a reader nothing without the comment or the constructor open next to it. The tests reach into these members directly and Program::create_windows names each class, so the bad names spread into every caller.

This is a pure rename. Each new name describes the role the comments and constructors already give. TForm4 becomes HelpWindow, and its read-only text edit becomes instructions. TkotaiStop becomes CrewChangeDialog, with continue_button/end_button and continue_drive/end_drive. I take those from the button captions, since OKBtn is the "continue" one and CancelBtn the "end" one. TLastStop becomes LastStopDialog. Its LastStopClick becomes end_drive because mousePressEvent calls it, and the closeEvent comment says the close box ends the drive the same way. Label1 becomes message_label. TForm6 becomes EasyCabWindow, with brake_lamps, neutral_lamp and power_lamps. For its six buttons I have to check the EasyCabWindow constructor: I must confirm which of Button1..Button6 types the brake, power, doors, announce, rewind and neutral keys before mapping each one. TForm3 becomes ValueDisplayWindow. StringGrid1 becomes channel_grid, Edit1 becomes jump_frame, the handler sc becomes stop_channel_at, and the three button handlers get names matching reload-profile, jump and resistance. The resistance one fits show_resistance_released and resistance_released_.

There is an alternative the code hints at: keep the old names and lean on comments, or add aliases. Aliases would leave two names for every widget, and tests would keep using the opaque ones. The fields are public and the tests use them, and Program names the classes, so a clean rename is better, done everywhere at once. Member names use the snake_case the file already uses for refresh, open_from_tick and program_.

The behaviour must not move. Constructors keep their geometry, captions, default button and connections; only the identifiers change. Escape still maps to the end-drive path in keyPressEvent. The close box on the last-stop dialog still ends the drive. The mouse press still calls the same function under its new name. I also need to keep the field order, because declarations initialised with nullptr have no semantic dependency on order but readers expect the layout to stay put.

Other files have to move in the same step: the window implementations, Program::create_windows where each window is created with new, and the Windows test fixture and tests. Any other user of these classes needs a grep, for example a forward declaration in Program's header or tick code that calls refresh or open_from_tick. The title and driving windows are being renamed in the same pass (TitleWindow, DrivingWindow and their members), so the tests' start_drive helper changes with them.

No new behaviour needs testing. The existing window tests should compile against the new names and pass unchanged. That is the check: if a test pressed Button1 on the easy cab and expected a brake key, it must now press brake_button and get the same key. That would catch a wrong mapping of the six buttons. It is also worth exercising the crew-change buttons by name, to pin down that continue_button continues and end_button ends.